Two problems with save files need fixing. A save file that was cut short loads without any complaint today. Whatever part is missing comes back as 0 or empty text, so the player ends up in a broken game instead of seeing that the load failed. Saving can also go wrong. Every save uses the same temporary name beside the slot, so two processes saving into one folder can step on each other. Saves that were killed leave debris behind. I want a truncated file to fail the load and change nothing. I want concurrent saves to always leave one complete file, and I want them to clean up after dead writers.

At the moment decodeSave only refuses a character count that is negative or above kMaxCharacters. readIntArray loops on in.next until it hits the end marker, and when the file runs out it just stops, so a cut-off file counts as success and the values it lacks stay zero. I'll have the array readers return false when the input ends before "__FINISHED", and decodeSave will pass that failure up. SAVESTR is the last thing in a save, so its closing marker is what tells me the file is complete. That marker may lack a line feed, so dropping the final LF, or the final CR LF, still loads. Any cut earlier than that has to fail and leave the store untouched. This breaks the existing truncation test, and the bare-line-feed test needs the SAVESTR marker added.

For replaceFile, the single shared ".tmp" name can't stay. Each writer gets its own file, "<path>.tmp.<pid>.<n>", created exclusively. I hold an exclusive lock on the folder from creating the temporary file until the rename. While I hold that lock, any temporary file matching the pattern must belong to a writer that died, so I can delete it, and links get removed as links, not followed. I'll add a Lock step at the front of SaveStep. If locking is refused, the file system has no locks; the save goes ahead anyway but removes nothing. I'll also flush the folder after the rename. The describe() names in the tests have to shift to match the new step.

The tests should check the exact folder listing after a failed step. They should also cover stale temporaries and links, names from other slots or patterns that must stay, and two processes killed at random.